When the operator saves a report preview with "Save as", the file chooser offers several types: PDF, HTML, RTF, Excel and Report. The program never learns which type the operator left selected. So a name typed without an extension cannot be saved in the chosen format. The chooser should report the selected type back to its caller, and the scripted dialogs used in tests should be able to imitate that choice. Then "Save as" can honour the type picked in the dialog.

Today the dialog interface's ElegirArchivo takes a PedidoArchivo and returns only the chosen path, or nullopt on cancel. The Qt implementation already passes a selected-filter string to QFileDialog, seeded from pedido.indiceFiltro. After the dialog closes it throws that string away. The caller sees the path and nothing else, so a save routine cannot tell that the operator picked "RTF" and typed just "informe".

I want to keep the existing signature source-compatible, because other callers probably use it. So I'm adding an optional out parameter, an int pointer that defaults to nullptr and holds the 1-based filter index, matching the numbering of indiceFiltro. A new method or a struct return would mean touching every caller. The Qt side looks up the returned filter string in its filter list and stores index+1. If the string isn't found, it falls back to the requested indiceFiltro. It only writes when the operator didn't cancel, so on cancel the caller's value stays as it was. The scripted DialogosGuion gets a queue, filtrosElegidos, popped once per call and defaulting to the requested filter when empty. It always fills the pointer when one is given, even on a cancelled answer. The default argument has to appear on the interface and on both overrides, so calls through either concrete type compile the same way.

Tests should pin down two things. For the Qt chooser, I'll drive a real QFileDialog and select the second filter, expecting 2. For the save flow, each chosen type should give a file with the right extension and contents. A typed known extension should win over the chosen type, and an unknown extension like ".2024" should get the chosen type's extension appended. The save-as code itself still needs adjusting to use this.